Importing the korvex native extension modules is slower than it needs to be. Each module's init eagerly imports standard-library helpers it merely re-exports: typing, dataclasses, datetime, base64, urllib, socket, select and threading. These names should stay available as module attributes, but they should not cost import time until someone actually uses them.

In the pelquin module init, `m.attr("Tuple")` is set by importing typing and copying `Tuple` straight away. The same pattern sits in the other extension modules, so every init pays for imports whose attributes are probably never touched at runtime. I am changing this file together with the others so that they all use one helper, `kp::lazy_name(m, "Tuple", "typing", "Tuple")`, declared in py/support/lazy_names.h. It registers the name and defers the import until the attribute is read. It also covers whole modules (a null attribute) and submodules that must be imported first, as with urllib.parse. The alternative is to inline a custom `__getattr__` in each module, but that repeats the same logic everywhere.

The `import_all` calls stay eager, because star-imports need their contents up front. A test should check that `pelquin.Tuple is typing.Tuple`. It should also check that the name still appears in `dir()` or star-import results if callers depend on that, and that a failed lazy import raises a proper error, not a crash.